The duplicate-code check on the signed-unit form behaves differently from the supplier and goods forms. While editing, it never checks the code at all, so a unit can be saved with another unit's code. A failed lookup also counts as "no duplicate". All these dictionary forms should check codes the same way.

Today TfSigndeUnit::CheckFMErr runs its own count query on T_Bas_Signed_Unit, and only when m_iOpt != 2. On a duplicate it asks qel::master::AskNewCode, then either sets edtCode to ProposeCode() or adds "编号已存在". TfSupplier compares against m_sOldCode instead. TfGoodsDictDialog leaves out its own id and reports "编号无法检查" when the count is negative. Three copies of one check have drifted apart. Rather than patch the m_iOpt condition in one place, I'll route all three forms through one CheckCode(edtCode, errors, proposer) call. The proposer lambda keeps each form's own ProposeCode. That helper then owns the question prompt, so AskNewCode can go. I still need to check it has no other callers.

I keep the code.size() <= kCodeMaxLength guard so the question only comes up for a code that could be saved. The isEmpty test is dropped, so the helper itself must skip empty codes. It must also not count the record being edited, and must fail closed when the query fails. A test should pin these down. Renaming a signed unit to an existing code is rejected, or regenerated when the user answers yes. Saving a unit with its unchanged code passes. A failed lookup reports an error.